Several source files break the project's formatting rules. Some lines run past the column limit, such as the `onMessage` registrations in the `Pump` test helper, and one include list is out of alphabetical order. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

In this test file the `Pump` constructor registers handlers for `kMsgOutDone` and `kMsgInData` on single lines. Those lines are longer than the formatter's column limit, while the shorter registrations for the open and close messages already fit. The standard include block also lists `<thread>` before `<cmath>`, which breaks alphabetical ordering. A formatter check would probably flag both. The fix is purely mechanical. I move `<thread>` to its sorted place after `<cstring>`, and I wrap each long `onMessage` call after the first argument, with the lambda aligned under it. I leave the short registrations alone.

I could reformat the whole tree, but I only want to touch lines that violate the rules, so the change stays easy to review. The same wrapping applies to the `CSoundIn` and `CSoundOut` constructors and to the `out.write` call in `writeFile`. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.